The toolbar buttons on the main form's bars are each exposed as their own named member (NewBtn, OpenBtn, VersionBtn, HelpBtn and so on). Tests and other callers have to know every one of these names, and they sometimes have to write awkward casts to treat two buttons the same way. This is brittle: every new command means another member, and the names do not line up with the command a button runs. Callers should be able to look up a toolbar button by the command it triggers, so code stays uniform. The layout and DPI tests should keep covering the same buttons.

Right now the test's placesOf helper registers each toolbar button by reaching into a dedicated member of the form's Bars object: NewBtn, OpenBtn, SaveBtn, AddBtn, RemoveBtn, ReplaceBtn, InsertBtn, SaveScnBtn, VersionBtn, OptionsBtn, LargeIconsBtn, SmallIconsBtn, ListBtn, DetailsBtn and HelpBtn. The menu buttons (ScenarioMenuBtn, ViewMenuBtn, HelpMenuBtn) are registered the same way. In the HighDpiWindow LinesStayCrisp test, the loop runs over two display strings and picks a widget with a ternary. It has to static_cast NewBtn to QWidget* so that both branches have the same type. That is a symptom of each button being its own differently typed field and not an entry in one collection.

The bars now expose a lookup keyed by the command a control runs, Control(TCommandId), so the test should go through it. The mapping is not always obvious from the old names. VersionBtn corresponds to TCommandId::ApplyVersion, SaveScnBtn to SaveScn, and HelpBtn, the "Help book" entry, to Contents. I need to get those right, or the test will check the wrong widget's geometry. I am leaving the three menu buttons as direct members. They are menus, not commands, so they probably are not in the command-keyed lookup, and I should confirm that before touching them.

In the DPI test I can now loop directly over command ids, {ApplyVersion, New}, and ask for each control. That removes both the string comparison and the cast. The loop only reads size and calls mapTo, so the button can be a pointer to const. That still needs checking: Control has to return something convertible to const QWidget*, and mapTo must be callable on a const widget, which I believe holds for QWidget. The order of the floating text rects stays Version first, then New, then the caption. So any later overlap checks that depend on that order behave as before.

Other files need the Control accessor on the bars type and the TCommandId enum with these members. The old per-button fields are probably removed or made private, and any remaining production references have to move to the lookup. The tests should pin down that every command used here resolves to a non-null control, or the add() and mapTo calls would dereference null. They should also pin down that the resolved widgets are the same on-screen buttons as before, so placement and crisp-line assertions keep their meaning.